The reports benchmark says it reports when the view has painted the roster page, but that figure only measures when the load signal arrives plus one grab of the widget. Nothing checks that the grabbed frame actually shows the new page rather than a blank or stale one, so the number can come in too low. The benchmark should wait until the view really shows a fresh page, and give up with a clear failure after a bound. The window setup it repeats with the other benchmarks should also be shared so that all of them start the same way.

Right now waitPainted takes a Lumeth, waits up to 120000 ms for its pageLoaded spy if nothing has been caught yet, calls grab() on the inner view once and returns the elapsed time. That grab only forces a render of whatever is there and never looks at the result. So "painted after" is really "loaded after". A blank frame, or the previous page still on screen, counts as painted. For the roster page in particular, the frame shown before MakeGlobalTable may simply persist for a while after the load signal.

I want the wait to mean what it says: a frame that is neither a single flat colour nor identical to the frame shown before the action. I'll keep the timer and the load spy, then poll view->grab().toImage() every few milliseconds with QTest::qWait, so the event loop keeps turning and the view can actually paint. The first frame that passes both checks gives the time. If the overall timer passes Timeout, the function returns -1, the same failure value it already gives when the load never comes. A small oneColour helper converts to RGB32 and scans each line against the top-left pixel. I considered waiting on some render-finished signal from the view instead, but comparing pixels measures what a user would actually see and does not depend on the internals of the view backend.

On the edge cases: the first switch has no earlier frame, so I pass a null QImage as "before". Any real grab differs from it, and the one-colour test then does the work. A null grab converts to a null image whose loop runs zero times, so oneColour returns true and it is rejected, which is right. For the roster I capture "before" after switchTab(1) and before restarting the timer, so the comparison is against the tab as it stood. If the roster happens to render identically to the earlier frame, the wait would end at -1. That seems unlikely for a page of every person, but the -1 would make it visible. The budget is shared: time spent waiting for the load counts against the same Timeout as the polling.

The view itself changes as well. I'll take pane->lumeth() as a ReportView, without the static_cast to Lumeth, and spy on ReportPane::pageLoaded rather than the view's signal. Spying on the pane probably decouples the bench from which concrete view is in use, but I should check that the pane relays the signal in every case. That also means I fetch the pane before the first spy and no longer look it up again later.

The setup block should move into one shared helper used by the reports, record-form and batch-PDF benches. Today that block is copied almost verbatim: argument checking, the temporary app and config dirs, building the document, seeding, opening the window and file, printing the person count, and ExitAllowed at the end. Each bench passes its default person count, 10000 here and 20 for the batch. The record-form bench never called AppDir::seed while the others did, so whatever the helper settles on will change one of them. Also, the batch bench still needs its own temporary dir for the PDFs. The ExitAllowed flag has to be set by the helper now, or the window may refuse to close on exit.

To verify, I'd run the bench and confirm that both figures are positive and that "painted" comes out noticeably later than "written". I'd also want oneColour to accept a uniform image, reject an image with one differing pixel, and treat a null image as one colour.